The about box's build line says only "Build for Linux, running on an emulated Windows machine". It never says which version is running, though the caption shows it. The box should lead that line with the version in the caption's form, such as "Version 2.7 - Release 0 - Build 113", followed by the Linux note. Separately, an active codec row drawn in red tells a screen-reader user nothing, so it needs a spoken description.

The constants header holds cCaptionFormat, "Tarnel - Version %d.%d - Release %d - Build %d", for the window caption. It also holds cAboutBuild, a complete sentence that starts with "Build". To state the version on the about box, I add a format with the same version text but without the program title, "Version %d.%d - Release %d - Build %d". I could slice the title off the caption format instead, but a separate format is clearer. I then turn cAboutBuild into a tail, " for Linux, on an emulated Windows machine", with the leading space, so the version plus the tail reads as one sentence. That means every user of cAboutBuild has to change. The splash screen's ConfigureAsAbout takes the version string, with an empty default. Its callers, probably TfMain::AboutClick through a VersionText helper, need a look, as does any test that compares the old full sentence. With an empty version the line would start with a space, so I should check how the splash screen joins the two parts.

For accessibility, a row drawn in red is only a colour cue. I add the spoken phrase "has an inactive twin" next to the codec window's other strings, for whatever describes those rows to screen readers. A test should check the about box's build line text and that the accessible description of a red row contains the phrase.